When a whole branch of the solution tree is chosen, the Karnaugh map shows no loops. The user can't see which cells each term of that branch groups together. The map should draw each term's loop in its own colour, so the solution can be read off the map.

Right now ConnectEvents only hooks up sgKarna's mouse-up and key press. Nothing runs after the grid paints, so the map has no way to show a branch's loops on top of its cells. Cell-by-cell tinting could show single terms. Loops that overlap or wrap around the edges need to be drawn over the whole grid once it is painted. So I'll give sgKarna a draw-overlay callback that hands over the painter and calls a new DrawLoops. That function reads m_loopBranch, and each loop k gets its pen from LoopPen(k).

DrawLoops has to do nothing when no branch is selected. It needs to stay correct for branches of sums as well as products, which the kSumsRole item data tells apart. StringGrid probably needs a SetDrawOverlay hook added, and it still needs checking. A test should confirm that choosing a branch paints its loops in the colours LoopColourName reports, and that clearing the branch removes them.